The tracking tool takes a single marker width for every pattern it tracks. Real scenes mix printed markers of different sizes, so today the poses for all but one size come out scaled wrong. It should be possible to give a width with each pattern, written after the pattern path as a colon and a number, such as `--pattern Data/patt.morun:60`. Patterns given without one keep using the `--width` value. A colon followed by anything other than a number stays part of the file name. A width that is zero, negative or absurdly large should be rejected with exit status 2 and a message about the width.

Right now the tool accepts `--width` and one or more `--pattern` paths, and probably hands a single global width to every marker. The pose translation scales linearly with the physical width, so a mismatched width shows up directly as a scaled translation. What is missing is a way to give each pattern its own width. The natural form is an optional `:number` suffix on the `--pattern` argument. That keeps the command line compact and avoids positional pairing with `--width`, which would be fragile when patterns and widths are interleaved.

The tricky part is parsing. Paths can contain colons, for example a file named `jinja:v2`. I only treat the text after the last colon as a width if it parses fully as a number; otherwise the whole argument is the path. Once a suffix is taken as a width, it must be positive and within some sane upper bound. I will reject 0, -60 and 2e6 with exit code 2, and the error has to contain "the width" so the user knows which part is wrong. I still need to check how the tracking setup stores widths per marker and change it to carry one per pattern instead of one global value.

The test renders a clip and tracks it twice. The first run uses the default patterns and width, which I take to be 80 mm. The second run uses `--width 40`, the first pattern at 60, and a copied pattern whose name contains a colon. With 80 mm as the baseline, the translations should scale by 0.75 and 0.5 per marker id, within a relative tolerance. That pins down both the per-pattern override and the fallback to `--width`, and confirms the colon name is read as a path. It also checks that each bad suffix exits with code 2 and mentions the width.